The EQ graph redraws its whole dynamics overlay on every repaint: band shading, edge lines, the dashed threshold line with its label, the 0 dB guide and the arrow. Only the live gain-reduction readouts actually change between frames, so this wastes effort while the meters animate. The threshold label is also hard to read. It often sits right on top of the curves, and at small window sizes its text shrinks too far. The static parts should cost almost nothing from frame to frame, and the label should stay readable. The live readouts must still appear above everything else.

Right now `drawDynamicsOverlay` runs one loop over the bands. For each band that is enabled and has dynamics on, it fills a gradient across the band's edges and draws the two edge verticals. It then draws the threshold with `drawDashedLine` and the label text, rebuilds and dashes the full-width 0 dB guide path, draws the arrow from the static gain to 0 dB, and finally the orange gain-reduction text. All of this except that last text depends only on band frequency, Q, gain, threshold and colour, and on the plot rectangle. Yet it is rebuilt whenever the meters tick. The guide path in particular gets re-stroked once per dynamic band on every frame, even though it is the same line every time.

The backdrop, the keyboard strip and the nodes are moving to kept images that are repainted only when a key changes. I'll do the same here. I'll pull the static drawing into a `drawGuides` lambda that takes a target `Graphics`. I'll build a `LayerKey` from each dynamic band's index, frequency, Q, gain, threshold and node colour, plus the plot, and hand the lambda to `layers.dynamics.paint`. When `keptGrid` returns nothing, the lambda draws straight into `g`, so the non-kept path behaves as before. Including the index is deliberate: it means switching which bands are dynamic changes the key even when the remaining values happen to match. The live readouts stay in a separate loop after the image, drawn directly, so they remain on top of all the overlays. Because that loop no longer shares locals with the guide drawing, it has to compute its own x from `band.frequency` and its own y from `dg + band.gainDb`, and it repeats the `isDynamic` test.

One alternative is to keep everything immediate and just cache the dashed guide. That fixes the worst cost but leaves the gradient fills and text layout running every frame. The kept layer removes all of it. Even inside the lambda, I'll rebuild the guide dash only when `plot` differs from `layers.guidePlot`. I'll also fill the threshold dashes as a single path with `fillDashedLine` instead of drawing them segment by segment. This matters because the layer is repainted each time a band's settings change during a drag, so that path is also hot.

For the label, I'll measure it with a bold font whose height goes through `GraphTexts::legibleHeight` at the context's physical pixel scale, matching what the grid labels now do. Behind the text I'll put a dark rounded backing sized to the string width, capped at the 56-pixel box. The scale factor isn't part of the key. I expect the device grid passed to the layer covers it, but I still need to check how the kept layer handles a scale change.

Edge cases. If no band is dynamic, the function returns before touching the layer or the readouts, which matches the old loop doing nothing. The `n >= 2` guard still protects the guide path. The readout condition keeps the finite check and the 0.05 dB threshold. In the hover readout, the live bell curve is sampled every two pixels, so I'll feed the points through `PolylineReducer` using `ResponseCurveCache::pathTolerance`, the same tolerance the response curves use, and call `finish` so the last point isn't lost.

Tests should check three things. First, the kept and immediate paths produce matching pixels. Second, changing any single band field, the colour, the set of dynamic bands, or the plot size invalidates the image, while a change in dynamic gain alone does not. Third, the gain texts still appear over the overlay. The reduced hover path should stay within tolerance of the unreduced one.